The critical-point search in solvecritglob breaks down when the global parameter it adjusts starts at zero or at a negative value. The step scale passed to the solver is then zero or negative, so no trials can run. The search must also work for such parameters.

Inside solvecritglob, for each trial x with Xeps(lx) > 0, the code saves the current parameter value a = *CLglob and calls Solve2 with a step scale of eps * a. That scale is proportional to the parameter. When a is zero the step is zero, and when a is negative the step is negative. The solver presumably expects a positive scale, so for such a parameter the solver cannot move it sensibly. I keep the relative scaling for nonzero values, because it fits the magnitude of typical parameters. For a nonzero a I use its absolute value, so negative parameters get a positive step of the right size. For exactly zero I fall back to eps times 1. I considered a floor like max(|a|, 1), but that would change behaviour for small positive parameters, which currently get a small step.

The restore of *CLglob to a on error stays as it is. A test should start the search with the parameter at 0 and at a negative value. It should check that Solve2 gets a positive step and that the search converges. It should also check that positive-parameter results are unchanged.